The frame bench keeps its own private copy of the routine that pumps waiting window messages between frames. At least one other program keeps an identical copy. The copies can drift apart. There should be a single shared implementation of this message pumping next to the main window code, and every program that draws frames itself should use it.

Right now this file has a dispatchWaitingMessages in its anonymous namespace. It peeks with PM_NOREMOVE, then calls GetMessageA to take the message off the queue. It returns false on the quit message and otherwise translates and dispatches. Another program carries the same loop nearly word for word, comment included. Both are really about the main window's message handling, so the natural home is next to createMainWindow. I'll declare it in the main window header and note that it is for programs that draw frames themselves instead of running the message loop. I'll define it once and delete both local copies. The behaviour must stay exactly the same, including the false return on WM_QUIT.

This file then only needs to include app/main_window.h. Its existing calls should resolve to the shared function without further edits. There is a risk if the removal is incomplete. A leftover anonymous-namespace copy in any caller would make calls ambiguous, so each caller needs checking. The camera parameter upload is also duplicated elsewhere and is being consolidated alongside this. A useful check is that a posted quit message still ends the bench loop. Ordinary messages should still reach the window procedure.